Deciding which trace files are finished can fail outright when the database is busy with the other program. Recording a file's size is only bookkeeping, so a busy database should just postpone the judgement for that file until a later pass. Separately, the line cutter is built on every call even when no file gets as far as needing it. That cost should only be paid when a file actually waits for the judgement.

In finishedTraceFiles I walk the files and look up each one's saved read position. I skip files that have nothing past the last complete line or that now hold another file under the same name. When noteSizes is set and the size differs from seenSize, I call noteTraceFileSize directly, so a database locked by the other program throws out of the whole function. The file would then be skipped anyway, because seenSize still differs and the loop continues. That makes a failed write harmless. I'll wrap the call in guardWith with ignoreFailure, which probably already exists in the project. This way a busy database only delays that file's judgement and doesn't abort the judgement for every file. I need to check that ignoreFailure really swallows only the busy/locked case and not every error.

The TraceLineCutter is constructed at the top of the function every time. I'll hold it in a std::optional and emplace it just before the first firstTraceEvent call, which only happens once a file has a settled size. Emplacing inside the inner loop is guarded by the check for an empty cutter, so it happens at most once. A test should simulate a locked database during the size note and expect no exception, with that file reported as unfinished. It should also show that a later pass, with the size recorded, can mark the file finished.